The hidapi device code has its own hand-written UTF-8 encoder inside utf8Of, which turns the wide-character strings reported by hidapi into UTF-8. That duplicates encoding logic the project already keeps in its shared UTF helpers. It should reuse the shared code, so the two copies cannot drift apart. Output should stay the same.

utf8Of walks the wchar_t string one character at a time. It casts each character to uint32_t and replaces anything above 0x10FFFF, and any value in 0xD800 to 0xDFFF, with 0xFFFD. It then encodes the result with an inline 1-to-4-byte branch chain keyed on 0x80, 0x800 and 0x10000. The shared UTF module only offers toUtf8 for u16string_view, and that does not fit wchar_t input, which is a full code point per unit here. So I'll expose a per-code-point appendUtf8(std::string&, char32_t) next to toUtf8 and call it from the loop.

appendUtf8 is documented as accepting only valid code points. That means the surrogate and range clamp has to stay in utf8Of, before the call. The implementation in the UTF source probably needs to be added or factored out of toUtf8's internals, and that still needs a look. A test should check boundary code points against the old output: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate and a value above 0x10FFFF come out as U+FFFD.